Computing a Ziwei chart does more work than it needs to. After every star is placed, a separate brightness step walks each palace's star list again. Every star added rescans its row for the first free entry. Every mark inserted shifts the whole tail of a row, even when that tail is empty. Charts are computed in bulk, so this overhead adds up. I want each star's brightness recorded as the star is placed, and kept beside it when a mark is inserted. The rows, brightness levels and masters must stay exactly as they are now.

Today `Compute` clears `used_` to zero. `Append` then starts from `used_[p]` and steps forward over nonzero entries to find the first empty one. On a fresh row that means walking past the name and stem each time the row first gets a star. `InsertMark` finds the star among the star entries and shifts everything from `kEntries - 1` down to `e + 2` to make room for the mark. After all placements, `SetBrightness` (step 44) goes over every palace again. It covers entries from `kFirstStarEntry` up to `kLastStarEntry`, stopping at the first empty one, and looks each code up in `kLevelsByCode`, but only if the code is below `kSymbolCount`.

None of that rescanning is needed. The name and stem always sit before `kFirstStarEntry`, so the first free entry of every row is known from the start: it is `kFirstStarEntry`. From there `used_` can hold the first empty entry exactly, with nothing written after it. I will fill `used_` with `kFirstStarEntry` in `Compute`, drop the scan in `Append`, and update the comment in the header to match. That is also more robust: the scan only skipped nonzero entries, so an empty name or stem entry would have drawn a star into it.

For brightness, the lookup belongs where the star is written. I will turn `SetBrightness` into a static `LevelOf(code, p)` that returns the level or 0. `Append` calls it and stores the result in `Brightness[p][used]`, but only while `used <= kLastStarEntry`, which keeps the old pass's upper bound. A separate pass would be simpler to reason about, but it repeats the whole walk. Keeping the data in sync at the two writers (`Append` and `InsertMark`) is cheap and local. The call in `Compute` becomes just a comment marking step 44.

`InsertMark` then has two things to keep consistent. The row shift only needs to start at `min(used, kEntries - 1)`, because every entry from `used` on is zero and shifting zeros changes nothing. When the row is full, the last entry still falls off as before. The brightness row has to move the same way, bounded by `kLastStarEntry`, and the mark's own slot gets `LevelOf(mark, p)`, which should be 0 for a mark. The existing rule for bumping `used` stays as it is.

`LevelOf` can now be asked about any byte value, not just codes below `kSymbolCount`. So the table grows to 256 rows and the index is masked with `& 255`. That replaces the old range check with a lookup that always lands in the table. The static assert that `kSymbolCount <= 256` already guarantees every real code fits. The loop variable inside the table builder is renamed to `q` so it does not shadow the parameter `p`.

A test should check that, for many birth data, the `Brightness` array after `Compute` matches what the old per-palace pass would derive from `Palaces`. It needs to cover palaces where marks were inserted in the middle of the star list, and rows filled to `kEntries`, where the tail entry drops. It should also check that series members past the stars keep level 0. The rows themselves and the masters should come out unchanged. One more check: a star placed into a palace after a mark still lands at the right entry.